The file-view GUI tests repeat the same setup in nearly every case. Each one writes a test BMP, then starts the program with the expected window title typed out by hand in lower case. That copy of the file name can drift from the real one. The cancel-a-read-from-the-busy-menu steps appear almost word for word here and in the long-read test, but only one copy checks the one-item loading menu. The BMP save-as test overlaps the parameterised save-as-by-type tests. I want each check to live in one place, and any open that is cancelled this way to get the full set of checks.

Today most tests in this fixture, which is just `SessionTest` under another name, start the same way. They call `WriteTestBmp` for a file from `Path`, then `StartOn` with `ImageTitle("picture.bmp", ...)`. That title string is a second, lower-cased copy of the name given to `Path`. Opening on a picture is the fixture's main job, so I turn `FileViewTest` into a small class with one protected method. It writes the BMP with a colour function that defaults to `Plain`, so the large-image test can still pass `Coordinates`. It also builds the title from the path itself: it takes the part after the last backslash, converts it to UTF-8 and lower-cases it. That is the same rule the other expectations already use with `Lower(Utf8(...))`.

The method uses `ASSERT_TRUE`, and a fatal failure only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Two tests need a little care. In `FailedOpenKeepsTheImageAndItsTitle`, the title to keep is now read with `WindowText(Main())` once the program has started, so the test no longer spells it out. In `SaveAsksFirstAndNoLeavesTheFile`, the "before" bytes are now read after the start rather than before it. That is only correct if opening a file never writes to it, which I expect but should keep in mind. The bytes are still read before `WriteText` appends "tail", so the comparison still means what it did.

For the cancelled read, the long-read test already has the fuller sequence. It asks for the cancel through the busy menu, checks the question text and box title, checks the busy window title, reads the one-item menu (checking its id, its "&Loading (click here to cancel)..." text and that it is not greyed), answers yes, and expects no further dialog. The file-view copy skips the menu checks. I move that sequence into `ProgramSession` as `CancelReadFromTheBusyMenu(file, busyTitle)` and call it from both tests. The `kLoadingMenu` constant in the other file then has no use left. The file-view test keeps only its own point afterwards: the earlier image's title and size (80 by 60) stay. One thing to check is that the new box-title check against `kTitle` still holds when an image is already loaded and not just on the empty window.

Raw `SendMessageW(..., WM_SETTEXT, ...)` calls are spread around to fill in a dialog's file name. I replace them with a shared `SetItemText(dialog, id, text)`, which probably works like the timeout-guarded `SetText` the options tests had, so a hung dialog cannot block the test.

`SaveAsFollowsTheChosenTypeAndWritesBmp` repeats what the parameterised `SaveAsTypeTest` does: choose a type, watch the name follow, save, reopen. The only thing it adds is the pixel comparison. I move that into the parameterised test for the BMP filter. For that I keep the drawn source as a static `drawn_` and compare the tail of the written file with the drawn BMP's pixels past its 54-byte header. Before I drop the old test, I still need to confirm the parameterised cases cover its other checks: the "Save Image as" dialog title, the JPEG default name, PPM saving as .pbm, and OS/2 taking .bmp rather than .dib.

What the tests should pin down stays the same. The window fits a small picture and a large one stays on screen, a failed open keeps the earlier title, and a cancelled read leaves the earlier image with its size. Every busy-menu cancel now also fixes the menu's single enabled item, and the save through the BMP filter fixes the written pixels.